The adb handle table on Windows has several problems. Sockets it opens are inheritable, so a child process started while one is open, such as the long-lived adb server, keeps that connection alive after we close it. Closing the same number from two threads can run cleanup twice, and a new open can take a slot that is still being torn down. Lookups read the table without its lock. We also need a way to stop a socket connection without releasing its number. Dead bookkeeping in the table should go too: per-socket event objects, name strings and end-of-file flags.

Today `AllocHandle` takes a slot under the critical section, sets `used`, clears `eof` and `name`, and calls the class's `init`. For sockets, `init` creates a `WSAEVENT` that nothing seems to wait on. `OpenFile` and `ConnectTo` format a debug name with `_snprintf`, and the file functions keep an `eof` flag that nothing appears to read. `Lookup` checks `used` without the lock. `FreeEntry` calls `close` and only then clears `used` under the lock, and it never checks whether the entry is already free. If two threads call `HandleClose` on one number, both can pass `Lookup` and both run `closesocket` or `CloseHandle`. The second call may land on a value the system has already handed to someone else.

The connection leak comes from `socket()`, which makes inheritable handles. Any process the program starts with inheritance on gets a copy, and the peer never sees the connection end. I'll create sockets with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`. I'll also pass `WSA_FLAG_OVERLAPPED`, because that matches what `socket()` gives and the send and receive time-outs depend on it. I could create the socket and then clear the flag with `SetHandleInformation`, but that leaves a gap: another thread launching a process in that window still inherits it. The flag closes the gap at creation. I keep `SetHandleInformation` only as a fallback for systems that reject the flag with `WSAEINVAL`.

For closing, each slot gets three states. It is free while `cls` is null, open while `open` is set, and closing when `cls` is set but `open` is clear. `FreeEntry` clears `open` under the lock and returns false if it was already clear, so only one caller goes on to the class's `close`. That call runs outside the lock because `shutdown` and `closesocket` can take time. Once the resources are gone, `cls` is cleared under the lock. The reuse search in `AllocHandle` probably keys on `cls`, and I need to confirm that it does, because the point is that a closing slot is never handed out. `HandleClose` reports `EBADF` to the losing caller. `Lookup` now takes the lock, so it also calls `EnsureLock`, since it may run before any allocation has.

Separately, callers need to end a connection without freeing the number, for example to wake a thread blocked in a read. So I'll add a shutdown entry point. It does `SD_BOTH` on socket entries and sets `ENOTSOCK` for file entries.

With the dead fields gone, `init` and `eventHook` go from `HandleClass`, and the class tables shrink to four entries. `ConnectTo` loses its `kind`, `host` and `port` parameters, so `LoopbackConnect` and `NetworkConnect` change with it. The file handle becomes a `ScopedHandle`, and the manual lock calls become a small RAII `TableLock`. `CreateFileW` fails with `INVALID_HANDLE_VALUE`, not null. I have to check that `ScopedHandle` treats that as empty, or the `!e->file` test in `OpenFile` will miss failures. The server launch elsewhere already moves to a launcher that no longer hands the caller's own standard handles to the server. That fits with this change.

Tests should pin down several things. Closing a number once returns 0 and closing it again returns -1 with `EBADF`. Two threads racing to close one number get exactly one success. A new open does not reuse a number until its close has finished. A read on a closed number fails with `EBADF`. Shutdown on a file number gives `ENOTSOCK`, and on a socket the peer sees end of stream while the number stays valid until closed. Finally, a child started while a socket is open must not keep it alive: after we close our end, the peer should see the connection end.